During a battle, some command handlers do their work again when their button is triggered a second time before the screen has moved on. A burst of repeated clicks or queued input can do this. The monsters can take two turns from one offer, and a single hit or persuasion can land twice. A skill can be activated or its hit on all monsters repeated, and the victory reward can be paid more than once. Each command should take effect exactly once per opportunity, so that rapid or duplicated input cannot change the outcome or inflate rewards.

Today each battle step ends by showing the button for the next step and hiding its own. Nothing in the handlers checks that the step is actually due. 防御へ_Click runs battle::monsterTurn every time it is invoked. hitPosition and persuadePosition act on whatever position they are given. 全体攻撃_Click hits everything again. 戦闘終了ボタン_Click pays out the victory again. ボタンスキル発動_Click also has no check before it spends the activation. Hiding a button only keeps an ordinary click from reaching the handler. It does not stop a repeated event already in flight or a test driver that fires the slot directly. That is why an input storm can run the monster turn twice or pay the reward twice.

I want each handler to guard itself with state that reflects the battle, not the widgets. I rely on state_ where it already answers the question. The victory handler should refuse while state_.anyPresent() is true. Skill activation should refuse unless all three SlotFilled entries are 1, because that is the only time its button appears. A target or persuasion pick should refuse unless MonsterPresent[p] is 1. Some steps cannot be read from state_ alone. For those I add small flags. One records which choice is open, None, Target or Persuasion. ChooseTarget and 説得_Click set it, and the pick handlers or ボタンキャンセル_Click close it. Another flag says the hit on all monsters is due, another says the monster turn is due, and a last one says the victory has been paid. Each handler checks its flag and clears it before doing any work, so a second call returns early. I considered checking isVisible() on the buttons, but that ties game logic to presentation and may be fragile during hide/show sequences.

The monster turn is offered from many places: after a hit, after the hit on all, after a failed escape, after a failed persuasion or its end, after a skill with the MonsterTurn follow-up or no match, after ためる, and after drinking a potion. Setting the flag at every one of them by hand would be easy to get wrong. So I wrap "arm the flag and show 防御へ" in one OfferMonsterTurn helper and replace each direct show with it. The AllMonsters follow-up arms its own flag next to showing 全体攻撃. Form_Load resets every flag along with clearBattle, so nothing carries over from a previous battle.

There are edge cases. Cancelling a target choice must close the choice, or a late pick would still land. Choosing a target that died between the offer and the click is rejected by the MonsterPresent check. The victory flag and the anyPresent check together mean the reward is paid once and only after every monster is gone. I also expose battleState() read-only, so a test can check what a victory pays against the fight's state.

A test should fire each handler repeatedly in a burst. It should confirm that record HP changes by one monster turn per offer and that a hit or persuasion resolves once. It should confirm that the skill's MP is spent once and that the victory reward is credited exactly once. It should also check that a stale pick after cancel, or a pick on an empty position, does nothing.